When the Windows serial port is opened, we keep whatever flow control, error-character replacement and null stripping the port already reports. Under Wine, a pty's IXON is reported as software flow control, so 0x11 and 0x13 bytes in a chip's or emulator's data are silently swallowed. Uploads, downloads and chip reads and writes then fail or corrupt data. Every byte value has to pass through unchanged in both directions.

Right now the port setup reads the DCB, overwrites only the line settings (stop bits among them) and the XON/XOFF limits, and hands it back to SetCommState. Every other flag is inherited from the port as it was. Wine maps a pty's IXON to fOutX, so the driver treats 0x11/0x13 in the data stream as XON/XOFF. fErrorChar or fNull could also rewrite or drop bytes, and fAbortOnError could stall I/O after a line error. I want a transparent binary channel, so I set fBinary, set fParity only when the line has parity, and clear every CTS/DSR/XON/XOFF handshake, error-char, null and abort flag.

I don't force DTR and RTS to fixed states, because the device may rely on them as the port has them. I only downgrade DTR handshake, or RTS handshake or toggle, to plain enable, so the lines no longer follow the driver's flow logic. A test should push all 256 byte values, 0x11 and 0x13 especially, through the new probe's emu-upload/emu-download and chip-write/chip-read round trips against tessaly-sim under Wine, and check that the data compares equal.